START refuses a channel whose stored detector calibration cannot be read, or whose reading does not depend on the detector. Many finite values still get through, though, and none of them could come from a real two-point calibration: a slope of 1e10 or -1e100, an intercept of ±1e15, two points less than one count apart or further apart than a 32-bit converter can count. A layer with such a calibration runs on nonsense.

The reverse case also needs care. A flat background (slope 0, intercept at the high bias) is a calibration the calibrator can legitimately store, and the layer must still run on it.

START should accept exactly the calibrations a measurement can give and refuse all others. Its message should say so and point to the real menu path.

Today the refusal in START, reached through `modPhases::CalibrationMissing` and `RefusedUncalibrated`, rests on two ideas. The calibration either could not be read (text, raw bytes, a non-finite number), or its reading "does not depend on the detector": a zero slope, a vanishing slope, an enormous intercept, or a reading that is no number inside the converter's range.

That rule is a heuristic about the resulting reading, not about where calibrations come from. It lets through values like A_Slope 1e10, -1e4 or -1e298, and intercepts of ±1e15. They are finite and do depend on the detector, but no measurement at this station's biases (2000 and 100) with a 32-bit converter produces them.

The heuristic also sits badly with the flat background. The PMT calibration now takes a background whose counts do not follow the bias, storing B_Slope 0 and B_Intercept 2000. That is a zero slope which is legitimate, while a zero slope on the signal line, or a zero background slope with any other intercept, is not. So the criterion I want is derived from the measurement itself.

The high and low bias points must be at least one count apart. Their count difference must fit in the converter's range. The intercept must be one that real counts give. A flat background is allowed only as the line at the high bias, which subtracts nothing.

Deriving the bounds from the biases and converter width is better than widening the old magnitude thresholds. Thresholds tuned for "does not depend on the detector" would keep drifting with each odd value someone stores. The measurement bounds instead say exactly which numbers a calibration can hold. The check itself lives in `modPhases` and still needs a look to make sure it uses those bounds.

The edge cases sit right at the boundaries, and the refused cases should hit them closely:
- A_Slope -1900.5 with A_Intercept 3900.5 puts the two points 0.9997 counts apart, just under one count.
- A_Slope -4.4e-7 with A_Intercept 2000 puts them about 4.318e9 counts apart, just past 32-bit range.
- B_Slope 0 with B_Intercept 0 is a flat background that subtracts something.
- A_Slope 0 with A_Intercept 2000 is a flat signal, which measures nothing.

Each of these must produce one box naming "Channel 1 is", drive no output (warm-ups included), and let the layer run once the channel is recalibrated. That is what the existing loop already checks.

The message must change with the rule. "Gives a reading that does not depend on the detector" no longer describes it, so the text becomes "is not one a measurement of the detector can give". The instructions point to Edit > System..., Channel tab, Calibrate: Start. `RefusedUncalibrated` and the expected prompt in the test change together.

Refusing too much is as harmful as refusing too little, so I also want a positive test. I set the emulator's converter gain to 1, 10, 1000 and 100000 counts per unit, plus one flat-background case at gain 10. I store the calibration that measurement would give: slope -1/gain, intercept 4000, and for the flat background B_Slope 0 with B_Intercept 2000. For that, the test class needs access to `sim_` to set `plant.params`.

`CalibrationMissing(0)` must then be false and the layer must reach Deposit. After 90 ticks, over 20 more ticks, the held power must stay above 0 and below the film's Max_Power. The mean absolute deviation must be under 10 and no box may appear. That pins down that the accepted calibrations really control the source, not just that START lets them through.